The render-task tests and their neighbours depend on timing and on the machine. Two kinds of test are affected. Tests that delete a parent while a render is held open the gate from a bare thread, and nothing guarantees that the deletion has started waiting before the gate opens. Tests that need a single pool thread change the global thread pool's maximum by hand, and a failed check skips the restore, so the setting leaks into later tests. These tests should be deterministic on any core count, should always restore the pool, and should prove that the deletion actually waited.

Today, `destroyingParentWaitsForRender` allocates a `RecordingParent` with `new`. It starts a prefetch render behind a closed gate, spawns a `std::thread` that opens the gate, deletes the parent and joins the thread. The opener can open the gate before `delete` begins, which makes the test pass without checking that the destructor blocks. `queuedTaskIsTakenBack` sets `QThreadPool::globalInstance()` to one thread and restores the old count only at the end. If a `QVERIFY` before that point fails, the test returns early and the pool stays at one thread for every later test. The task-running test also relies on however many threads the global pool has, so on a machine with few cores a held render could starve other work.

Two shared helpers in the test support code remove both problems. The first is a RAII `PoolGuard`: it fixes the pool's thread count for the scope, restores the count on exit, and, given the gates, can open them during unwinding so a failing test does not leave pool threads stuck. The second is `releaseWhenBlocked`, which runs the blocking action and performs the release only once that action is really blocked. With it the deletion is known to wait. I choose these over a sleep before opening the gate, which one of the other tests uses today and which only usually works. Other test files duplicate the same pattern, so a single helper is better than fixing each file with its own threading code.

In this file I add the guard to each test that holds a render. That is zero threads (probably meaning "leave the count alone, just handle the gate") for the two tests that hold a single render, and one thread for the queued test, where the manual save and restore goes away. The raw `new` becomes a `std::unique_ptr`, and `reset()` is the blocking action. The `<thread>` include is no longer needed.

The tests should pin down that deleting the parent blocks until the gate opens, that the render still happens exactly once, and that the queued task never renders and never delivers. The same helpers also fit the tile, thumbnail and search tests, and the tile and search tests lose their sleeps.